The motion and feed windows each build the same shared movement controls (speed, acceleration and deceleration bars, their boxes and unit labels, and the distance box) with their own private helpers. The two copies differ only in sizing, initial unit captions and creation order, so any fix to one family silently misses the other. These controls should be made in one shared place, with each family keeping its current widths, initial captions and tab order. The motion window should also keep its current behaviour: user slider moves and finished edits still reach its handlers.

Right now MotionControls has three private helpers. MakeBar creates a horizontal QScrollBar with range 1..max, single step 1, the given page step, value 1 and a minimum width of 160, and it connects valueChanged to onBar unless Updating() or st_.SettingBars is set. MakeBox creates a QLineEdit that is 80 to 110 wide and calls WatchBox on it. MakeLabel creates a label at least 90 wide with a design caption such as "Rev/sec", "Rev/sec/sec" or "steps". The feed family has its own Bar and Box helpers: bars at least 140 wide, boxes fixed at 80, and unit labels created empty. Both families then spell out SpeedBar, AccelBar, decelbar, disttext and the rest by hand, so the same members are built twice.

The real difference between the families is presentation: widths, whether unit labels start with a caption, and the order of the rate controls. Since creation order is tab order, order counts as behaviour. I'll put the builders in MoveControls and give the constructor a Look that holds those presentation choices. Each family passes its own look: 160 / 80–110 / 90 with design captions for motion, and 140 / 80–80 / 0 without captions for feed. MakeDistance, MakeSpeed and MakeRates then build the shared members in whatever parent they're given. The feed family needs its group boxes as parents, so a single dialog_ parent won't work. A RateOrder argument keeps motion's row-by-row order separate from feed's bars-then-boxes order.

One alternative is to keep per-family helpers and only share the member-building sequence. That would still duplicate the sizing logic, and it is exactly what drifts. Another is to let the shared MakeBar connect onBar. But the base class doesn't know about AppState::SettingBars or onBar, and the feed family's bar handling probably works differently. So wiring stays in the family. After building, motion walks its bars and boxes and calls WatchBar or WatchBox on each non-null one. Members the window lacks (no decel, no distance, no return controls) are skipped. Connecting after construction rather than inside MakeBar shouldn't matter: the old code connected after setValue(1) anyway, and the handlers are guarded by Updating().

For tab order, motion previously made the speed row, then the accel row, then the decel row if m.decel, then the distance pair if m.dist, then the return controls. Calling MakeSpeed, then MakeRates with RowByRow, then MakeDistance keeps that order, provided each builder makes bar, box and unit in that sequence. I still need to check that. The return bars stay motion-only but now go through the shared MakeBar/MakeBox/MakeUnit with the dialog as parent. Feed's Dist2Text and its unit label also move onto MakeBox/MakeUnit, with an empty design caption.

There are edge cases to check. The shared MakeRates uses a single maximum for accel and decel. Motion used 3000 while feed used kMaxAccel, so I need to confirm those agree before merging them. Feed unit labels must still start empty and size to their captions, since unitMinWidth is 0. Feed boxes must keep a fixed 80 width, which holds because boxMinWidth equals boxMaxWidth. Motion's private MakeBar/MakeBox/MakeLabel declarations go away, and WatchBar is declared instead.

Tests should pin down the following for both families:
- each shared control's object name, range, page step, initial value and widths;
- the initial unit captions ("Rev/sec", "Rev/sec/sec" and "steps" for motion; empty for feed);
- the tab order, including the absence of decel, distance or return controls when the options exclude them;
- that moving a motion bar calls onBar, but not while Updating() or SettingBars is set;
- that every present motion box is still watched, so finished edits reach their handler.